Tests, the test environment and the import benchmark each set up a full database in their own way. They create the delivered tables, then loop over every group's creation statements, and some also build indexes. The copies differ: the benchmark ignores failed statements and the environment skips indexes. I want one shared way to get a full database with all tables and indexes, so setup stays consistent and any failure is reported.

The fixture's setup opens the database, then calls Schema::creerBaseLivree. It then runs every SQL statement in each Schema::groupes() entry, asserting each one succeeds, and finally calls Schema::creerIndex. The same sequence appears with variations elsewhere. The test environment's preparer adds failures per statement but never builds indexes. The benchmark calls cn.executer without checking the result. Keeping three hand-written copies is how they drifted. I'll add a Schema-level function that creates the delivered tables, runs the group creations, stops at the first failure, builds the indexes, and returns a bool.

Here the fixture then collapses to a single ASSERT_TRUE with derniereErreur in the message. One nuance: creerIndex's result isn't checked, same as today. The environment gains indexes when baseComplete is set, which probably matches real startup better. Existing import tests should pass unchanged. A small test that the full schema builds on an empty file would help.